The mass spectrum dialog reads its whole-number fields with std::atoi. These are the least-count fields, the tolerance window and the stored tolerance. A value too large for an int gives undefined or platform-dependent results, and the fields do not follow the same rule as the rest of the program, which reads leading blanks, an optional sign and digits and saturates. The dialog should read its counts the same way as the settings and record files, so an overlong entry clamps cleanly.

Today StoreLeastCount and StoreWindow trim the field text with Cut to 35 characters and pass it to std::atoi. LoadSpectrumExperiment passes fields[2] to std::atoi without Cut for g_SpectroMsTolerance. The results are then clamped: at least 1 for least counts, at least 0 for the window. atoi has no defined behaviour on overflow, so a long digit string can turn into anything before that clamp runs. The program already has a saturating reader declared next to the settings code. Other dialogs carry their own copies, LeadingInt and ReadInt, which clamp strtol's long result, and the calculator dialog does the same inline. I am moving that one reader into core/numscan.h so every dialog can use it. Here I only include that header and swap atoi for ParseLeadingInt.

Edge cases: empty or non-numeric text gives 0, which the least-count floor raises to 1. Huge values saturate at INT_MAX or INT_MIN. Text like "3.9" reads as 3. Only blanks and tabs are skipped, not newlines. That differs from atoi, but it should not matter for single-line dialog fields. The test in the number-scanning suite should pin down sign handling, trailing junk, the bare "-" case, the newline case and saturation at both ends of the int range.